GIF files are not treated as images the way JPEG, BMP and PNG files are. A valid GIF should be recognized and accepted just like those formats. Users sharing small GIFs, such as icons or pixels, expect them to work.

The data-driven test lists files by name, byte content and whether each should be accepted as an image. The positive rows cover JPEG, BMP and PNG, built through the `encoded(...)` helper. The negative rows check rejection by content, not name: "text named .jpg" with plain words, an empty file, and a `HugeBitmap()` beyond the size limit. GIF has no row, so nothing pins whether a GIF passes. I need to check the detection code for a format allow-list or a sniffing step that leaves GIF out, and widen it there.

For the test I add a "GIF" row named "dot.gif" that expects true. Its bytes are a tiny literal given via `QByteArray::fromHex`, not `encoded("GIF")`. The helper probably cannot produce GIF, since Qt's image writers often lack GIF support. A fixed literal keeps the test independent of writer plugins. The negative rows stay unchanged and must still fail.